Several tests check that something does not happen, such as no event reaching the owner or no extra page event. They do this by pausing for a fixed number of milliseconds, or by a bare local `spin()`, before asserting. This is slow on fast machines and can give a false pass on slow ones, where the event comes late. The tests need a deterministic way to know that every pending event has been delivered before they assert its absence.

Right now each "nothing happened" check relies on timing. The custom-view and startup tests call QTest::qWait with 30, 50 or 100 ms before comparing `m_owner->calls` or the Page_Appear/Page_Foreground counts. The views tests call a local `spin()` after `select(1, false)`, `setItems({})` and the coroutine wait. None of these proves that the queued delivery has run. If an event is posted and delivered later than the wait, the emptiness check passes when it should fail. The fixed sleeps also add up across the suite.

I want a single shared helper, `test::eventsDelivered()`, declared in a new `eventmarker.h`. It should block until everything queued ahead of it has been delivered, probably by posting a marker through the same delivery path and waiting for it to come back. I replace every sleep and `spin()` that comes before an absence assertion. The waits in front of `m_log->clear()` in the startup tests are replaced too, so leftover events cannot leak into the next section. The helper must also return cleanly when the owner has already been reset, as in `clickWithoutHandlerIsDropped`. Deferred work that goes through timers rather than the queue still needs a look. I need to confirm that each helper call actually flushes the delivery path it sits after.